The websocket message code carries its own private UTF-8 validator and lossy decoder. Elsewhere in the project, the text and URL code already has UTF-8 validation, code-point encoding and replacement decoding. That leaves several copies of the same Encoding Standard rules, which can drift apart, and the websocket copy walks byte by byte with no fast path. I want a single shared UTF-8 implementation used by websocket close/text handling, URL parsing and the text decoders. Websocket validation and lossy decoding should behave as before, with one U+FFFD per maximal ill-formed subpart.

Today `is_valid_utf8` and `utf8_lossy` in the websocket message code rest on a file-local `utf8_seq` helper. It returns the length of a valid sequence at a given index, or 0. It checks lead ranges C2–DF, E0–EF and F0–F4, and tightens the second-byte bound for E0, ED, F0 and F4. On failure, `utf8_lossy` emits one U+FFFD, steps past the lead, and then skips following continuation bytes that do not themselves begin a valid sequence. The text decoders and URL parser use their own `detail::` helpers for the same job, including `detail::append_utf8_replacing`. So the lead-byte rules live in more than one place.

I'll make the core UTF-8 header the single home. It gets `kReplacement`, a `classify_lead` that returns need/lo/hi per lead byte (reused by `valid_utf8_prefix`), and `append_replacing`. The new function copies the longest valid prefix in one memcpy and sizes the output once for the worst case of three bytes per remaining byte. It then walks the rest, jumping eight ASCII bytes at a time, and emits one U+FFFD per maximal subpart. In the websocket file, `is_valid_utf8` becomes a forward to `qv::utf8::is_valid_utf8`, and `utf8_lossy` appends into an empty string through `append_replacing`. The local helper goes away. I keep the websocket functions themselves rather than making callers switch, so the websocket API stays put.

The decoders and URL parsing switch from `detail::append_code_point`, `detail::kReplacementUtf8`, `detail::is_valid_utf8` and `detail::append_utf8_replacing` to the `qv::utf8` names, and their includes move to the core header. Whatever remains of the old text encoding header probably needs a look for leftover users.

The risky part is replacement counting. The old websocket loop swallows every trailing continuation byte after a bad lead. The shared version only counts bytes the lead actually accepts. For example, a bare 0x80 run, or an E0 followed by 0x80, may now yield a different number of U+FFFD. Tests should pin down the maximal-subpart cases: truncated sequences at end of input, E0 80, ED A0, F4 90, stray continuation bytes, C0/C1/F5+ leads, and mixed ASCII runs longer than eight bytes. They should also cover appending when `out` is not empty, and the final size after `resize_and_overwrite`.